The lint command and the public-key option report several failures badly. A mistyped path to a .pub file is quietly taken as key text and then rejected as a bad key, which hides the real problem. A failed notes or image fetch can state its cause twice. A digest mismatch should name the expected and received digests. JSON output goes through the plain-text printer rather than the one meant for JSON. Lint's exit statuses also mix things up: an unreadable list counts as a usage error, and a list with errors gets the same status as a catalogue that could not be loaded. Scripts need each outcome to have its own distinct status.

Right now `readKey` tries to open the argument as a file and, if that fails for any reason, treats the argument itself as the key. So `--public-key ./keys/relase.pub` with a typo never reports that the file is missing. It goes on to the key parser, and the user sees a key-format complaint about what is really a path. I want to decide up front whether the argument names a file, and then report a file that cannot be read as exactly that.

To decide, I look at what a key looks like. If the path exists, it is a file. If the argument contains a newline, it is the whole .pub text pasted in. Otherwise it is key text only when, once trimmed, it starts with "RW" and contains no dot, since base64 has no dot and a minisign key line begins that way. Anything else, such as "keys/x.pub" or "release.pub", counts as a file. I could instead try to parse the argument as a key first and fall back to a file, but then a bad key line and a missing file would still get confused. A file that does not open prints "morvane-flash: cannot read the public key file …" with the error string and returns exitUsage, because the user named it. The edge case to keep in mind is an existing file whose name starts with "RW" and has no dot. The existence check runs first, so it is still read as a file.

For the fetch findings, `statusText` returns "HTTP n" whenever a status is present. After that, `notesFinding` and `imageFinding` append ", " plus the error description on failure. A failed fetch with no status therefore prints its description twice, and one with a status prints the status next to a description that probably states it already. I will build the whole location text in one place. On failure it is "notes <url>: <description>", and on success it is ": HTTP n" or ": fetched". The two findings then use that text as it is on failure. For a digest mismatch, I want the message to give the expected short digest, or "a malformed digest" when the catalogue's digest does not parse, then the received short digest of the image, and end with "the updater refuses it". I keep using `imageDigestMismatch` as the test and `refused` is still set, so only the wording changes.

JSON output goes through `console.print` as a trimmed string today. The Console is gaining a JSON-aware printer that escapes terminal control characters as \u sequences and does not replace them. The plain printer probably replaces them, which would make the JSON unfaithful. So `jsonReport` will return a QJsonDocument, and `runLint` will pass it to `console.printJson`.

On exit statuses, a list file that cannot be read is a catalogue problem rather than a usage mistake, so `readSource` will return exitCatalogue. That frees exitCatalogue to mean "could not get the list". `lintStatus` will then return exitListErrors when the report has errors. A refusal still outranks errors and returns exitIntegrity. I need to check that exitListErrors exists in the exit-status header and that any documentation of the statuses gets updated.

The table test that gives one row per status should pin down several things. A clean file should exit with exitSuccess and the summary "1 record(s), 0 error(s), 0 warning(s)". A file with only warnings should still succeed, and a malformed file should give exitListErrors. A missing list should give exitCatalogue. A signature made for another list should lead to the integrity outcome. A missing key path should produce the cannot-read message rather than a key-format error. Separate checks should confirm that a failed fetch states its cause only once and that the mismatch text names both digests.